In the output-channel copy routine, calls that drive a single-value control are written inconsistently: some pass an explicit -1 as the band index while the gain call relies on the default, and one filter loop is split over two lines unlike its neighbours. I want these calls written uniformly so the copy sequence reads cleanly and its order is easy to audit. Copy behaviour must not change at all.

CopyOutputChannel walks the source channel's controls in a fixed order: crossover frequencies, slopes, filter frequency, Q, gain and switch per band, then the fine delay, limiter values, coarse delay and gain. The non-banded steps (HpFreq, LpFreq, each kLimiterValues kind, DelayCoarse) pass -1 as the last argument to drive, but the Gain call already omits it. Since that call compiles, drive must already take a default for the index, and it is probably -1, which is what makes dropping the literal a pure tidy-up. I still want to confirm that default in drive's declaration before relying on it, because if it were anything else the crossover, limiter and coarse-delay copies would quietly address the wrong control.

I am not adding an overload or a named "no band" constant. The default already exists and is in use, so matching the Gain call is the smallest consistent choice. The FilterGain loop simply goes onto one line like the FilterFreq and FilterQ loops beside it. The order of operations stays as it is: fine delay stored before the coarse delay's frame, and the switch followed by the band curve. Nothing else should need to change. An existing copy test, or a new one comparing every destination control with the source after a copy, should pass unchanged, showing the crossover, limiter and delay values still land on the right controls.